Some conversion scripts can still stall or crash the process despite the sandbox's limits. A weak-keyed table can make one garbage collection take minutes. A load whose reader never ends, or a chunk full of labels, keeps Lua's parser busy in C. A long character set in a pattern is walked without charge. Many short calls that sort in C never reach the CPU ceiling. On a thread with a Java-VM-sized stack, deep recursion through library functions ends the process. A script file also has no size bound. Each of these should end with a clear error, and script files should still read the way Lua reads them.

Today the budget ends a script on its instruction count, its memory, and a CPU check that runs only where the count or a C-side charge gives it a chance to run. That leaves gaps. A script that spends its time in many calls, each too short to reach a count, is never stopped. So is one that spends it in a single slow instruction, such as comparing two 8 MiB strings, or inside Lua's parser. An overspent() that reads an atomic flag set by a watchdog closes all of these at once. The flag is raised from outside the interpreter, so I don't need to find every place where time can pass. The test for this is TheCeilingHoldsBetweenAnyTwoInstructions. It covers slow comparisons, repeated loads of eight copies of a 30000-label block, a script that is itself three blocks of 30000 labels, and a LuaGlossary that sorts 200000 numbers on each call. That last one has to fail with kCpuSpent in fewer than 1000 calls.

Weak tables are a separate problem. Lua's collector resolves weak keys one entry per pass, and that work is in C, so no charge can interrupt it. Charging for it isn't enough, so the sandbox has to refuse __mode outright. A metatable's mode is read at every collection, not only when setmetatable runs, so checking in setmetatable alone falls short. The tests cover each way a script can set the mode late. It can set a field after setmetatable, use rawset, or use a metatable that already has its own metatable or gets one later. It can go through the metatable's own __newindex, or hand the metatable to load as the environment of a chunk that assigns __mode. All of these must end with the same refusal message. In the load case the line prefix is the inner chunk's name.

The parser also needs a size bound. A load with a reader function that always returns spaces must end with "chunk exceeded its size limit" and not run forever. The script text itself, from a string or from a file, gets the same kind of ceiling. At exactly the ceiling the script loads and defines nothing. One byte over, it fails with "script exceeded its size limit". Since I'm now reading a file through the sandbox's own sliced loader and not luaL_loadfile, I have to keep Lua's file behaviour. That means skipping a UTF-8 byte-order mark and a first "#" line, keeping line numbers so an error on the second line still says ":2:", and using the file path as the chunk name.

The stack matters most for hosts like a Java VM, whose thread stacks are small and guarded at the end. Lua limits how deeply C calls nest, not how many bytes they use. The tests are recursion through gsub, string.format via __tostring, print, __index, __concat, coroutine.wrap and resume, load with a reader, table.sort comparators, pcall, xpcall, and table.concat. Each must come back as an error string containing "failed:" when run on a small thread. Running them on a small thread needs a test helper that runs a function on its own stack. The reserve of 192 KiB has to cover what Lua and its parser may still use below the last check. A test that nests 190 parentheses under pcall recursion pins that down.

Pattern matching has a quieter cost. A set is walked again for every character it is tried on, so "[aaaa…b]" over a large subject has to be charged. WorkInCIsCharged gains that case, and it should end with kSpent.

Outside this file, the budget gains a close() and a destructor to stop the watchdog. The oracle Interpreter moves into its own header so other tests can share it, and it closes through the budget. I also add two constants to this file: the refusal message and the chunk-size message.